When a script reader is positioned before anyone hooks its label-passed event, for example one loaded on its own during a game load and only then handed to the thread, the hook never learns of the line it already stands on. The label log should see that line as if the move had happened with the hook attached.

Today OnLabelPassed fires only at the moment the reader moves onto a line. A reader that is loaded apart from the thread and committed later, which the staged loading of saved games probably now does, has already moved before its hook is set. Its current label is then silently missing from whatever listens, likely the label log. Replaying the load after attaching the hook would be wasteful, and it would need the reader's stream again. Instead I give the reader a const method that reports the current line the way a move would. It calls OnLabelPassed with *loggedKey_ and lineOffset_.

It must stay quiet in a few cases: when there is no logged key, when the hook is not wanted, or when currentLine_ is not at least 0 and below LineCount(). A fresh or empty reader then reports nothing. The commit step still needs a look, so that it calls this after wiring the hook. A test should load a reader, attach the hook afterwards and check it fires once with the right key and offset. A second test should check that an unpositioned reader stays quiet. I also wrap the long line in LineAt, with no change in what it does.